Putting a whole picture into a DIB section is slower than it needs to be. Today it always copies the pixels through a full blit. The JPEG writer then reads them back as 24-bit bottom-up bytes, even when the section's 32-bit image already holds exactly those pixels. Saving a coloured copy should avoid this extra copying and conversion while still writing the same file, byte for byte.

Right now `CreateFromPicture` wraps the picture's image in a temporary `DeviceContext` and uses `LoadPictureBlt` with SRCCOPY to copy the whole picture into the memory context. Every reader then reaches the pixels through the bytes. Instead, I can hand the picture's image straight to `MemoryDC` with `setImage`, which shares the pixels rather than copying them, and set `imageStale_` to record which side holds them. The bytes then pick the pixels up only when someone asks for them.

A reader that can take the 32-bit image directly needs a way to know when that image is current. I plan a const accessor that returns the image while it holds all the pixels, and nullptr when the section is empty or `DIBSectionBitsPtr` has handed the bytes out. The JPEG writer then chooses between the image, read top-down as BGRX, and the bytes, read bottom-up as BGR. I also move `pullDrawing` after the early return in `pushBits`. That way `hdc()` does nothing when there is nothing to push, which probably matters now that the image may be shared with the picture.

Tests should check that the image route and the bytes route write identical files. They should cover padded rows, a 1×1 picture and real line art. They should also check that `CurrentImage` goes null once the bytes have been handed out.